`brindle check` reports findings under rule ids such as "stale" or "markers", and those ids show up in the JSON report and the SARIF log. A user who meets one has nowhere to learn what the rule means or what to do about it. There is no help topic for the rules and no manual section on them, and the only description lives inside the report code. I want `brindle help rules` to list every rule with its severity, a short summary and advice on what to do. The manual page should carry a matching CHECK RULES section, and both should stay in step with the rules check really uses.

Today the check rules are defined in a private table, kRules, in the report code. Each rule has an id, a SARIF name, a severity and one description. That table serves SARIF only. Help and the manual page cannot reach it, so `brindle help` has just the templates topic, and the manual's generated sections are TEMPLATE KEYWORDS, ENVIRONMENT, FILES and EXIT STATUS. To add a rules topic without copying the text, I need the table somewhere shared. So I move it into its own header, CheckRules.h, as kCheckRules. I also split the description into a summary and a help text that says what to do. SARIF can then fill shortDescription, fullDescription and help from the same entries, and I won't have a second list that drifts.

With the shared table in place, the help topics file gets a "rules" topic that prints one entry per rule. Each entry opens with a heading line of the form id followed by the severity in parentheses, and under it the summary and the help, wrapped and indented. The manual gets a CHECK RULES section built from a loop over the same table, with one .TP entry per rule whose tag is `.B id`. That section sits between the keywords and ENVIRONMENT. The header comments that list the topics and sections need updating to match.

The test has to tie all three outputs to kCheckRules itself, not to a hand-typed list. Then any rule added later that is missing from help or the manual fails the test. For each rule, the heading must appear in the help output on a line of its own, which I check by searching for it with a newline on either side. The rule's help text must appear in that output too. Wrapping breaks it across indented lines, so I collapse all whitespace runs to single spaces before searching. That works only if no help text holds characters the wrapper alters, which I should keep in mind. In the manual I look for `.B id` followed by a newline. I also add "[CHECK RULES]\n" to the list of section markers the manual must contain.

Some things I need to watch. Roff escaping could change a help text that contains a backslash or starts with a dot, but the manual check only looks for the id, so that is fine. The test comment should mention the new topic as well.